Callers of the Qt serial port wrapper can see the device name but have no way to read back the baud rate, parity, data bits and stop bits the port is actually set to. That readback is wanted for display and checks, with 1.5 stop bits reported distinctly.

Today QtSerialPort wraps a QSerialPort in port_ and exposes deviceName() and deviceLost(), but nothing about line configuration. The file already has a helper, toQtStopBits, that turns our integer stop-bit values into Qt's enum. There is nothing going the other way. I'll add a const accessor that builds a LineSettings from port_'s baudRate(), parity(), dataBits() and stopBits(). It asks the QSerialPort itself rather than keeping a copy of what open() was given, so the result reflects what Qt holds. The header comment should note that a pty keeps only speed and stop bits, so callers don't trust parity or data bits there.

Parity needs a small reverse mapping to the character codes 'E', 'O', 'M', 'S', with anything else falling back to 'N'. For stop bits, OneAndHalfStop becomes 15. The other values are cast to int, which probably relies on Qt's OneStop and TwoStop being 1 and 2. Tests should pin each parity letter, the 15 for one-and-a-half stop bits, and one and two stop bits coming back as 1 and 2.